The snapshot tool can only paint the editor, so the app icon has to be made by hand and can drift from the logo in the editor's header. I want the same tool to write the app icon as a square PNG of a chosen pixel size, drawn from that logo, with no window or display needed. The size must be checked, and the icon must not be combined with the editor options.

Today main parses a SnapshotRequest, sets up the GUI, builds a KelvoEngineProcessor, applies the --set values, and paints the 520 x 540 editor, optionally scaled and with the overlay open. The header logo is now drawn by a shared QuorvelAudio::Logo::paint rather than bars inlined in paintHeader. That makes it cheap to render an icon from the same mark through an AppIcon::render that takes a size, instead of keeping a separate picture. I will give the request an optional iconSize and have main, right after the GUI initialiser, write that image with the existing writePng and skip the processor entirely. A write failure reuses exitCannotWrite and the same "cannot write" message. The usage string needs the new form too.

Parsing has to reject a missing or non-numeric size and anything outside AppIcon::smallestSize to largestSize. It should cap the text at four digits before converting so that a huge number cannot overflow. It also has to refuse --icon together with --set, --overlay or a scale other than 1, because those options would otherwise be silently ignored. Tests should pin down these rejections, the bounds exactly at both ends, and that a valid size yields a PNG of exactly that many pixels square.